The QQ group album adapter pastes the group number and the album id into request addresses and album keys exactly as given. The group comes from the user, and the album id comes from the service's reply. If either contains characters like "&", "=", "#" or spaces, the request gets extra parameters or is cut short, and it then lists the wrong thing or fails. Both values should always reach the server as a single query value, matching how the other Qzone and Tencent Weibo adapters in this cleanup treat their user- and site-supplied values.

Today AlbumListAddress formats qunId straight from `group`. QqGroupListAlbums appends `group` raw to the Referer header's "groupphoto/index?inqq=3&groupId=" address. ParseGroupAlbum builds album.key with both `group` and the `id` it scraped from the listing text, unencoded. That key is itself a query string that later code probably joins to an address, so an odd id leaks extra parameters there too. The viewer's uin, pageToken and gtk come from the logged-in session rather than from the user or the listing, so I leave them as they are.

The shared helper QueryValue in the common Qzone code percent-encodes through QUrl::toPercentEncoding. Other adapters already switch to it: the Tencent Weibo topic, the mood posts cgi_host, and the regular album id. Using it here keeps one definition of "a value in a query" rather than calling QUrl at each site. Validating that the group is numeric would be an alternative, but it would reject input the service might accept. Encoding keeps ordinary digits byte-for-byte unchanged, because percent encoding leaves unreserved characters alone, so normal group numbers produce identical addresses.

Edge cases: an empty group or id encodes to empty, the same as before. Non-ASCII text becomes UTF-8 percent escapes, and QString::fromLatin1 is fine because the encoded output is pure ASCII. Whoever consumes album.key should still get qunId and albumId as single fields. I should check that nothing later splits album.key and expects the raw id back. If something does, it now sees the encoded form. For digits that is the same, but it still needs a look.

A test should feed a group like "123&x=1" and confirm that the list address and the album key each carry exactly one qunId with the escaped value. It should also check that a plain numeric group and id produce the same address and key as before.